A window's title-bar behaviour should follow the framework's global mouse settings rather than fixed assumptions. Two quick clicks should only count as a double-click, and so zoom, within `DoubleDelay`. With `MouseReverse` set, the right button should drag the title bar. Nothing currently pins this down.

The neighbouring test already shows that a double-click on the title bar toggles full size. What nothing checks is that "double" is measured against `DoubleDelay`, or that the drag button honours `MouseReverse`. Both are process-wide settings users tune. So I am not adding per-window options. I want a test that proves the window consults those same globals.

I set `DoubleDelay` to 0, so no press is ever a double-click. Two clicks at the same title-bar spot must then leave the window unzoomed. Next, with `MouseReverse` on, I press the right button at (24,6), drag one column right and release, and expect `origin.x` to move from 10 to 11. Because these are globals, I save and restore `DoubleDelay` and set `MouseReverse` back to false inside the test so later tests see defaults. I restore `DoubleDelay` before the drag half, and clear `MouseReverse` right after `Run()`, before asserting. If either check fails, the window code probably needs a look for hard-wired timing or button choice.